The tests for applying a transformation and saving the result check hand-picked inputs only. Since the point reading and number writing have moved to faster paths, nothing confirms that the save step still produces byte-for-byte what a plain, obviously correct implementation would produce. This matters most on large files that cross read-block boundaries, on text values among the points, and on awkward parameters. I want a randomized check against that simple reference. It should cover both the point lines and the printed parameter values in the header, and it should confirm that a failure is raised exactly when the reference cannot continue.

The existing tests in this file use fixed scenes. One runs the identity parameters, and another checks that there is no limit on the point count by counting 5000 lines. Neither compares the output to an independent model. The reader now fills a field array five at a time with X, Y and h read as numbers, and the number writing has a thousandths shortcut. Those paths have edges that hand-picked cases rarely hit, such as a field split by the end of a read block, a text where a number is expected, or values near the shortcut's boundaries. A slow reference that shares no code with the fast path is the cheapest way to cover them.

The plan is a seeded mt19937_64 loop over 61 files. The first 60 files have 400 records each. The last one has 80000 records so that it spans many read blocks. Every tenth file carries text values. For each file I pair a random parameter text with the points, build a Scene, and ask reference::apply for the expected outcome. If the reference returns nothing, applyTransformation must throw Failure, and the test moves on to the next file. Otherwise the point lines must match exactly. I use ASSERT for that check because a mismatch there makes the header comparison pointless. The messages carry the file index, so a failure can be reproduced from the seed.

The header check takes lines 6 to 10 of the result. It cuts off each line's 20-character label and joins the rest, including the CRLF endings. The joined text is compared with the reference's headerValues. That pins the print form of the parameters without tying the test to label wording. The same reference helpers serve a matching randomized test for format conversion. Extra list-reader tests cover fields at every offset across a block end.